Shaping text for PDF export costs more than it should in the most common case. Even when a string is one plain left-to-right run, each call builds a list of script items and a visual-order list for that single run before shaping it. Shaping is called for every piece of text in a document, so this per-call heap work adds up. The common case should go straight to shaping with no extra allocation. The output must stay exactly the same, including runs where missing characters are taken from fallback fonts and mixed-direction text in visual order.

Today `TvqrPDFFont::Shape` starts by fetching the font service and declaring two vectors, `Items` and `Order`. When `OneLeftToRightRun(Str, RTL)` holds, it pushes one item covering the whole string and one order index into them. Otherwise it fills them from `Itemize` and `VisualOrder`. Either way it then loops over the order. For each item it shapes the run with `ShapeRun` and checks for glyph 0. If it finds one and a fallback source exists, it reshapes span by span using `FallbackSpans`, reversing the spans for right-to-left items and noting the font of each span.

The cost is in the fast path. It sets up the same vector machinery as the general path, and each `push_back` into an empty vector allocates. The check that a string is one left-to-right run exists to skip itemizing, but the code still pays for containers that are not needed. Most report text is one left-to-right run, so these small allocations happen on nearly every call.

I could keep the structure and avoid the allocations with reused member or thread-local buffers. That adds state and still leaves the single-run case going through an order loop it does not need. A cleaner option is to move the per-item body (shape, look for missing glyphs, fall back span by span, note fonts) into its own member, `ShapeItem(Run, RTL, Nominal, Out)`. The fast path then returns `ShapeItem(Str, false, Nominal, Out)` directly. The general path keeps `Items` const, loops over `VisualOrder(Items)`, and calls `ShapeItem` on each substring with `Item.RightToLeft()`. The fallback logic then lives in one place for both paths. Inside it the service is reached through `TFontService::Instance()` where `FallbackSpans` needs it, so nothing is fetched up front.

Behaviour has to match exactly, so I am checking the details. The old fast-path item was built as `{0, size, 0}`. Its `RightToLeft()` was probably false, so passing `false` explicitly should keep the same direction. That matters because it decides whether the fallback spans are reversed. An empty string reaching the fast path was shaped as a zero-length item before, and it is still shaped as a zero-length run now. `Before`, the glyph-0 search, truncating `Glyphs` and `Advances` back to `Before`, and `NoteFont` with `this` or the fallback font all move over unchanged. The `FRequest.Name` comparison that picks a fallback font also stays the same.

The header needs the new private declaration next to `Shape` and `ShapeRun`, with a comment saying what one item's shaping covers. I also need to check whether any other caller relies on `Shape` doing the fallback itself. Since `Shape` still does it through the helper, probably nothing else has to change.

A test should compare PDF content for three cases: a plain left-to-right line, a mixed-direction line, and a line with characters the requested font lacks (in both directions). The content should be identical to what was produced before, with glyphs in visual order and the right font recorded for each span. Existing content tests that compare the shortcut and general layout paths should keep passing untouched.